Partial-key searches on text fields under case-sensitive locale collation give wrong answers when they run through a sorted index. Under such collation the texts that begin with a key are not one contiguous run ("ab", "Ab", "abc", "AB"). A binary search can therefore stop on a match that is not the first or last in the current order, or it can miss matches across a gap. Locate avoids this with its own scan, but the general search paths do not. Every search type, including partial keys on case-sensitive collated text, should give the same answer as a plain walk of the current order.

Today the only guard against this case is a private NeedsScan helper in the Locate code. It detects a partial option on a text field that is neither case-insensitive nor ignoring locale, and in that case LocateRecord scans the current index sequentially. The other paths have no such guard. TvynIndex::BinarySearch, once it lands on an equal key, bounds the run of equal keys by further binary searches. TvynIndexes::Search, when the current order is unordered, routes an exact search through a chosen sorted index via SearchThroughIndex. Both paths assume the matches of a key are contiguous. For partial keys under case-sensitive collation that assumption is false: in collated order "ab" and "abc" can sit on either side of "Ab", and the records between them do not match.

The first thing I'll do is move the detection into TvynIndex as a static PartialKeysFormRuns(list). It returns false exactly where NeedsScan returned true, so both the index code and the table code can ask the same question. Locate then uses !PartialKeysFormRuns in place of NeedsScan, and I delete the local helper.

In BinarySearch, when the probe M compares equal and the list's partial keys do not form runs, I will not bound the run by bisection, because bisection could cross a gap of non-matching records. I step outward from M one record at a time while the neighbour still compares equal. I go toward L for mtstFirst and nearest-before, toward R otherwise. Then I set comparedEqual and the result as the existing run-bounding code does. This only finds the contiguous stretch around M, which is fine when the searched index is the order being answered in. When the order being answered is a different one, that is the job of the second fix.

In TvynIndexes::Search the answer belongs to the current order. If the current order is unordered (row order) and a chosen sorted index is used through SearchThroughIndex, a match in the chosen index does not identify the first matching record in row order, because the matches are scattered in the chosen index. So I check PartialKeysFormRuns on the merged list, not on the caller's list. The chosen index's options can add case-insensitivity and so make runs valid again. If it returns false, the search falls back to the sequential walk of the current index. I turn the existing sequential fallback into a small lambda so that both exits share it.

For tests, the model suite drops its PartialRuns flag: every index case now runs both the plain list and the partial list. I also add a case-sensitive wide collated index, since wide strings follow the same rule. I add a focused IndexSetSearch test. It builds a table whose rows mix "AB", "Ab", "ab", "abc", "abd", "a" and "x", adds a sorted index on V, and switches to row order. For a spread of keys, each with and without partial and for first and last, it checks that Indexes().Search agrees with SequentialSearch on the row order. It also asserts the number of hits so the test cannot pass by finding nothing.

Separately, Locate is being reworked to keep a key record alive between calls. The record is freed in InternalClose and cleared after each use, and the nested-call list is held in an optional so a field list is only built when needed. That is an allocation concern riding alongside, and it still needs its own check against nested Locate calls from events.